Trimming of blanks and control characters is written twice: once for text in the engine's string helpers, and again as a private byte version used when building postal fields and the DataMatrix text. The two copies can drift apart. The engine should offer one shared rule, code 32 or below stripped at either end, that works for both strings and data-set bytes.

Today trimControls walks a QString from both ends while each character's unicode() is 32 or less, and returns the text itself when nothing is cut. The postal code has its own file-local trimmed(const QByteArray&) that does the same on bytes, comparing uchar against 0x20, but it always returns a mid. I want a single loop. So I turn it into a template in an anonymous namespace, taking the text and a lambda that yields the code of one element. trimControls passes QChar::unicode, and the new trimControlBytes passes uchar. The uchar cast matters: a plain char above 127 is negative and would be wrongly cut.

I also declare trimControlBytes in the header next to trimControls, drop the local trimmed, and switch postalFields and textoDataMatrix to the shared function. Tests should cover a field that is all blanks (empty result), an untouched field, a string with a no-break space at either end (it stays), and bytes 0x80 and above at the edges (they stay).